A small skin whose SKINOBJECTS or SKINCONTROLS list has many entries all naming one section could once make a skin load take gigabytes. The object and control lists are read by a helper private to the skin data loader, so the fuzz target cannot drive them. Reading them also cannot take part in a bound on everything a skin reads. Both lists should load through the same code a skin load uses, so fuzzing covers them and a load stays bounded.

Today TspSkinData::LoadObjects and LoadControls call a file-local LoadEntries template. It reads the section's "count" through CappedSkinListCount, which caps it at MaxSkinListCount. It splits each "IDName:keyword" entry with TspSkinData::GetNameAndType. When the factory knows the keyword, it creates the entry and lets it read its own section. Many entries can point at one large section, so a small input multiplies into a lot of reading. Because the template is private, the fuzzer has never exercised these lists.

I am moving the template into the data factory's file, where CreateSkinObjectData and CreateSkinControlData already live. I am exposing it as LoadSkinObjectList and LoadSkinControlList, which take any TCustomIniFile. TspSkinData then delegates to them. The count now comes from ReadSkinListCount instead of a capped ReadInteger. That way, when the ini is a budgeted view, a count the remaining budget cannot hold refuses the skin at once rather than after reading. Entry splitting uses SplitSkinEntry from the codecs, so the factory has no dependency on TspSkinData. I keep the bound out of the loop itself. LoadPayload wraps its TMemIniFile in TspBudgetedSkinIni, so every section shares one budget. That is better than adding separate caps per list, which small inputs could still multiply.

Unknown keywords are still skipped, and zero or negative counts still give no entries. The header needs a forward declaration of TCustomIniFile and an include of <vector>. The skin data file drops its StrUtils include. The fuzz target should load both lists, and also load the first section as several entries of every class. All of it should go through one budget, to pin down that what is read stays within it whatever the input.